The command-line add-fuel and add-cost commands accept odometer readings, prices and quantities that the cost entry dialogs would refuse, such as a negative price, a huge quantity, too many decimals or an oversized reading. The command line should refuse them too, with the dialogs' messages, so that scripted entries cannot store data the GUI would never allow.

Today cmdAddFuel and cmdAddCost read --km through odometerArg and --price and --qty through numberArg. Those only check that the text is a valid number, so a sign, a very large value or many decimals get through. The dialogs already validate these fields through costs::readOdometer and costs::readAmount, which return an optional value plus a message that names the field. Rather than copy their limits into the CLI argument code, I'll add readingArg and amountArg, declared here beside numberArg. Each takes the field's caption ("Tachostand", "Preis", "Menge"), calls the dialog reader, and on failure calls badInput with the argument name prefixed to the reader's message.

One catch is that readAmount expects a decimal comma, while on the command line a point is natural. So when the text has no comma, I swap the point for one. I still need to check that "1.000,5" keeps being refused as a thousands separator. The tests should pin a negative price, a quantity of 12345678, 1.1234567, and a --km of 99999999, each reported under its own argument name.